Pages on the product's web site, such as the FAQs and Terms & Privacy reached from Settings, are plain "http" addresses. Today they are handed to the external browser instead of being shown inside the app, and the settings road test expects exactly that. Users should read these pages in the app's own web view, the same way other in-app pages appear. Separately, nothing checks that a demo user's cloud favourite can be removed by a swipe. Once removed, it should be gone from the list, from the server and from the favourites count, and it should stay gone when the list is opened again.

Today the FAQ test taps the "FAQs" row and waits for a KXWebViewController. It then waits for `app.openedInBrowser()` to be non-empty and checks that the last URL is the website's `mfaqs_en_us.html`. To prove the page exists, it fetches that URL itself with a local QNetworkAccessManager and expects status 200. The Terms check does the same through the About screen. It waits for two browser openings, checks `mterms_en_us.html`, and looks for "Terms &amp; Privacy" in the raw body. Those assertions pin down the behaviour we no longer want, where http pages leave the app.

With the site's pages now shown in the web view, the test should assert what the user actually sees. A successful fetch only proves that the test server answers; it says nothing about the screen. So I take the KXWebViewController that `waitForScreen` returns and check its `urlString()` against the expected address. Then I wait until its `webView()` is on screen and its only `h1` reads "FAQs", or "Terms & Privacy" for the second page. The "&" is now the decoded heading text rather than the escaped entity in the body. For the FAQ I also check that an `h3` says "How do I earn coins?", so the content is real and not just a shell. A small helper pairs the on-screen check with the heading check so both pages read the same. At the end, `openedInBrowser()` must be empty. Its failure message calls `first()`, which is only evaluated when the expectation fails, and by then the list is non-empty. The fetch helper and the QNetworkAccessManager and QNetworkReply includes then have no users and go. The content road's ranking-rule test moves to the same style.

The second need is the cloud favourite. The demo user has a `cloud_favorites` row for comic 6102. Removing it has to go through a different server call from ordinary favourites, so I want a road test of its own. The existing favourites test already contains the two steps I need: opening the list from the Me tab's favourites counter, and swiping a row left to tap "Unfavorite". Rather than copy them, I lift them into helpers. One returns the FavouriteViewController or null, and the other returns whether the tap on "Unfavorite" landed. The existing test then calls them and keeps its assertions.

The new test first confirms the server row exists. It then opens the list and waits until the comic appears. Row lookup reads `comics()` through `value_or`, because the list is empty until it loads. I record the row count and `Settings::getUserProfile()->favorite_count` before the swipe, which needs the JSUserProfile include. After the swipe I wait for one `favorite_remove_cloud` reply.

After that reply, I expect no toast, the row gone, the list one shorter, the server row gone and the profile count down by one. That covers the list, the server and the counter separately, since any one of them could go stale on its own.

Last comes persistence. I go back and wait until the visible screen is no longer the old list. Otherwise `waitForScreen` might hand back the stale controller. Then I reopen the list, wait for its comics to load, and expect the same reduced size with no cloud row. That shows the server really dropped the favourite and the removal was not only local.